When switching to full screen fails, for example because the stored full-screen mode is invalid or the display cannot start, the window is left without its menu, toolbar and status bar, and the picture stays frozen. The failed switch should return the window to window mode exactly as it was, and the error should still be reported to the user.

Today ToggleFullScreen calls Finalize on DXDraw first. In the full-screen branch it stores the placement, hides the menu bar, status bar and toolbar, and blanks the cursor. Only after that does it parse FullScreenMode, so a bad mode throws with the window already stripped and the display finalized. An Initialize failure at the end leaves the same state. Splitting the two branches into ShowWindowed and ShowFullScreen lets me reuse the windowed half as the undo. ShowFullScreen parses the mode before touching anything, so a mode that is not one fails with nothing changed. I catch in ToggleFullScreen and call ShowWindowed only if the FullScreen option is already set. I also restore the earlier cursor and hidden state, reinitialize, and rethrow so Command still shows the error. The stored mode setting stays as it is.

Separately, I am adding ShowRunState to the header so the popup menu and Command can refresh the caption and picture of "Pausa"/"Rodar". Tests should cover two cases. With an invalid mode, the menus stay visible and the window stays windowed. When Initialize fails, the window also returns to windowed with the stored placement restored.